The user list shows every account with no way to narrow it, which is unworkable once there are tens of thousands of users. A filter is wanted that narrows the list as one types, ignores case (including non-ASCII letters such as "Jörg"), shows how many users match out of the total, and keeps the list consistent when hidden users change.

Today UserNameModel holds every name, and its rows are positions in that full, case-insensitively ordered list. Adding a filter means rows count only the users it lets through, while totalCount still reports all of them for a "2 of N users" label. Matching must fold case with Qt's Unicode rules, not ASCII lowering, so "JÖ" finds "Jörg". findExactly then has to return a row among the shown users: with filter "e", zed is row 2. Rows no longer identify users across a filter change, so callers such as placeSavedUser should pass the replaced user's name rather than a row.

A user the filter hides can still be saved or deleted elsewhere. That name must leave the underlying set without disturbing the visible rows. removeUnshown should do this and return false for a shown user, who goes through the normal row removal so views are told. The test should pin down Unicode case folding, the shown rows under several filters, totalCount, removeUnshown for hidden and shown names, findExactly's row, and that clearing the filter keeps the removal and the order.